The regex prefilter anchors only on the first element that cannot match empty. For patterns that start with broad character runs, such as a word followed by a literal, that anchor is no better than the start set. It also merges all leading characters into one set, so run starts come out too early. Anchors should reach past weak leading parts and follow context expressions. Start positions should stay as tight as the pattern allows.

Today an Anchor carries a single CodeSet reach. AnchorsOf on a sequence ORs each optional element's consumed set into it. AnchorScan::Next then steps back from the anchor at d while the character is in reach, stopping at from. That scheme cannot describe "letters, then digits, then a literal". Everything collapses into one set, so a digit before a letter still counts as part of the run. The optimizer then has to stop at the first element that is never empty, even when that element's anchor is only a single-character set. I want to keep the order of the leading parts: a vector of stages, one CodeSet per element in text order.

RunStart walks back from d through the stages, last to first, taking as much as each stage allows and never going below floor. That gives the earliest start any split of the characters could produce, so no match is lost, and it is tighter than the old union walk. Allows still treats the stages as one set, so I keep a precomputed union reach_ for InReach and Allows. It needs a comment saying so.

On the optimizer side, a never-empty element whose anchors are weak gives way to the rest's anchors, with the element's consumed set placed in front as a stage. rxIIF is anchored as main followed by context. Tests should cover a pattern like \w+\d+foo. Text where a letter follows a digit before "foo" should still get a start at the first character of that word run, since \w also takes digits.